The logic that writes a program to the RQ30 controller lives only inside the program page. It picks the selection table first, then whichever blocks the program type needs, with pauses between them. No other place, such as a command-line tool or a batch writer, can send a program to the device without copying this sequence. I want that write sequence usable outside the UI. The page should keep its current behaviour and progress reporting.

Today ProgramPage::WriteProgram reads the type and number from image_.programSelection. It writes kSelectionTable first. For kTypeSp it writes only the setpoint-list block and returns. For kTypeRamp it writes the setpoint-list block and then falls through to the setpoints and times blocks. Any other type gets just the setpoints and times blocks. Every transfer runs even if an earlier one failed, and the result is 1 only if all of them succeeded. Calls to hooks_.pause(kPauseBetweenBlocks) sit between the steps. hooks_.progress(100) fires after the selection table and after the setpoints block, but not after the setpoint-list or times blocks. None of this needs the widget, so I'm moving it into a rq30::paramset::WriteProgramData function in write_sequence.h. It takes the link, the image and a small WriteHooks struct with a pause callback and a blockWritten callback.

The page then only maps its own hooks. pause is passed straight through, and blockWritten calls hooks_.progress(100). I'm keeping callbacks instead of handing over the page's hooks_ object so the shared code has no UI types. The tricky part is keeping the exact places progress fires. I plan for blockWritten to fire at the same two points as now. The sp early return must still skip the trailing pause, and the keep-going-after-failure behaviour must stay. Tests should use a fake link and record the ordered calls per type. They should pin down the block, number and table arguments, where the pauses fall, the return value when one write fails in the middle, and that later writes still happen.